The textured-span inner loop and its helpers fetch source pixels by first writing each vector of eight 16-bit offsets to a small stack array and then reading the offsets back one by one. On current x86 cores those reloads have to wait for the store to forward, which sits on the critical path of every block of eight or sixteen pixels. This makes the span writer slower than it should be for both the plain and ghost variants. Pixel fetching should stop paying that store-forwarding latency while producing exactly the same output bytes, including for partial tail blocks.

Right now `gather8` takes a pointer to eight `uint16_t` offsets and ORs together the source bytes at them. Callers produce the offsets as an `__m128i` in `l.o`, so they `_mm_store_si128` it into an aligned `at` array and add an empty asm with a memory clobber so the compiler does not forward or fold the values away. The main loop in the span function does this twice per iteration, for sixteen pixels. `block8` and the 1..15-pixel tail do the same. A comment there claims that loads are cheaper than extracting words from the vector.

That claim ignores the dependency. The store is followed right away by eight narrow loads from the same 16 bytes. Each load has to be satisfied by store forwarding from a wider store, and on many cores that costs more than ordinary load latency, or stalls outright. Everything downstream in the iteration waits on those offsets, so the latency stacks up on the critical path. `_mm_extract_epi16` (pextrw) moves a lane straight to a general register with no trip through memory, so the gather can begin as soon as the vector is ready.

So I am changing `gather8` to take the `__m128i` and extract the eight lanes itself. It becomes one expression that shifts each byte into position 8·k. I am marking it `[[gnu::always_inline]]` so the vector stays in a register and never gets spilled at a call boundary. The `at` arrays and the asm barriers then have no job, so they go. In the loop I keep `l.o` in locals `o0` and `o1` before each `step`, because `step` mutates `l`. I considered a loop over k with an extract inside, but `_mm_extract_epi16` needs a compile-time immediate lane index, so the lanes have to be written out.

Edge cases. `_mm_extract_epi16` zero-extends the 16-bit lane into an int, which matches the old `uint16_t` index, so offsets above 32767 still index correctly. `block_graphic` keeps offsets inside 65536 bytes. In the tail, each live mask is still applied before the gather, so lanes past the span fetch pixel 0 exactly as before. The upper half is computed only when `left > 8`, after the extra `step`. The lower half keeps its masked offsets in `o0`, which is taken before that step, so the ordering is unchanged. `block8` still writes only 8 bytes.

Nothing else in the file should need to change, since every caller of `gather8` is updated here. I should grep the project for any other caller still passing a pointer, because that would no longer compile. pextrw is SSE2, the baseline these intrinsics already assume, so no new target flags are needed.

For tests, I want byte-for-byte equality of the rendered spans against a scalar reference for both GHOST values. That should include counts of 1 through 15, exactly 8, exactly 16, and larger counts that are and are not multiples of 16. It should also include textures whose offsets reach well above 32767 to catch sign-extension mistakes, and a check that bytes past the span end are untouched. A microbenchmark of the span loop would confirm the latency win, but correctness is what must be pinned.